With a long base period or a busy grade, the whiteness control chart form takes seconds to open and to refresh. Each refresh rebuilds the list of marked points row by row, looks up each reading's breach texts, reads the grade's rows a second time just to fill the silo box, and scans the whole list whenever the chart cursor moves. There is also a gap in navigation: clicking or pressing Enter on a row that is already current does not bring the chart cursor back to that reading. The form should stay responsive on long series, and the list should always lead back to its point.

Today ShowChart clears lstMarked, a QTreeWidget, and builds one QTreeWidgetItem for every flagged reading. Each item carries its date, whiteness, silo and the joined ruleTexts, and stores its reading position in UserRole. ruleTexts walks every RuleBreak and searches its points, so the cost grows with readings times breaches, and a long series can have about as many breaches as readings. chtChartPointChange then scans all top-level items to find the one whose UserRole matches. Before any of this, ApplyChartFilter calls FillSilos, which runs ReadWhitenessSilos over the grade's rows even when the readings about to be loaded would already name every silo.

I'll replace the widget with a QTreeView over a small MarkedReadingsModel. The model reads the chart it is given and produces cells on demand, with no item per row. It exposes position(row) and rowOf(position) so that both directions of the list–chart sync become lookups and not scans. The existing column widths, stretch-last-section and alternating colours stay. I'm adding SelectRows so the whole row highlights. ruleTexts itself gets a per-reading index in the chart analysis, so the fourth column stops being the slow part. The chart view's scatter marks get a lighter drawing path as well. All of these are part of the same slowness.

The model holds a pointer to m_chart, just like chtChart does. So before m_chart is move-assigned, and on the FbError path where it is reset, I have to call mdlMarked->setChart(nullptr) next to chtChart->setChart(nullptr). Otherwise a repaint could read a chart that is being replaced. ShowChart then hands the model &m_chart inside the m_syncing guard, as the item building was before.

For the silos, FillSilos now takes the list instead of querying. If one silo is chosen, the loaded readings only show that silo. So in that case I still need ReadWhitenessSilos, and only when gradeId is non-zero; otherwise the list is empty. If all silos are shown, I collect the distinct non-empty r.silo values from chart.readings into a sorted set after loading. m_fillSilos is cleared only after both branches have had their chance. I considered always deriving the list from the readings, but then choosing one silo would collapse the box to that single silo.

Navigation moves from currentItemChanged to the selection model's currentRowChanged. That signal doesn't fire when the row is already current, which is exactly the case where the operator moved the chart cursor away and wants to jump back. So I'll also connect clicked and activated, and activated covers Enter. lstMarkedChange returns early when position is negative, which handles an invalid current index. In chtChartPointChange, if rowOf returns -1 for an unmarked point, I leave the list alone, the same as when the old scan found nothing. When the row is found I set the current index and scroll to it.

The header has to declare QTreeView and the model. Tests and the screenshot tool that used topLevelItemCount and topLevelItem need to move to model()->rowCount() and index data. The first test should pin the single marked row's four cells: the date format, "63,00", silo "3" and the breach text. The keyboard test should check that the list follows the chart cursor to row 0. It should then press Home on the chart and Return on the list, and expect the cursor to come back to the outlier's position.